On the mimic, the "ПУСТ!" warning that shows when a bin runs empty sits in the wrong place for bins 3 and 4. Each warning is placed under its weight display at the same offset, so for the two bins right of the scale hopper the text lands toward or over the hopper rather than beside its own bin. An operator may read it as belonging to the wrong thing. Every warning should sit level with its own bin, nearer that bin than the hopper, overlap neither, and show the whole word without clipping.

Today buildBins places each empty-bin label relative to its weight display: 80 by 28 pixels, 24 pixels left of the display's x and 58 below its y. For iSSW1 and iSSW2 at x 608 that puts iLabel1b and iLabel2b at x 584, which reads fine beside bins 1 and 2. iSSW3 and iSSW4 sit at x 784, though, so iLabel3b and iLabel4b start at x 760. The label is left-aligned, so the text starts at its left edge, on the hopper side, instead of by the bin. The single formula assumes every bin is on the same side of its display, and that is false for the right-hand pair.

I am giving each entry in the doses table its own explicit position for the warning, not deriving it from the display. Bins 1 and 2 keep their current spots, {584, 122} and {584, 210}. Bins 3 and 4 move right to {800, 122} and {800, 210}, toward their bins. A mirrored formula, or switching the right-hand labels to right alignment, would also work. But the two pairs are not exact mirrors around the hopper, and explicit points are easier to read and to check against the layout table. Font, relief and alignment stay as they are.

The existing ControlsStandAtTheirLayoutPlaces table should list the four labels with their new rectangles, so any future move is caught. A fixed rectangle does not say why the place is right, though, so I also want a test that states the rule. That test should not hard-code the hopper or bin extents. It finds them as the GradientPanel under iWG and the panel under each bin's lamp, iL1L through iL4L. Then it measures what is actually painted: one pixel in from the label's left, the advance of "ПУСТ!" in the label's own font, plus two pixels for the shadow.

That painted rectangle must stay inside the label's right edge so nothing is cut off. It must intersect neither the hopper nor the bin surface. Its gap to the bin must be positive and smaller than its gap to the hopper. Which side counts as "toward the bin" depends on whether the bin lies left of the hopper, so the test computes both distances per side. Its vertical centre must also fall within the bin's top and bottom. The test should assert left alignment first, because the painted-extent calculation depends on it.

The risky edge is font metrics. The width comes from the theme's 21-point bold font at run time, so a wider fallback font could push the text into the hopper or past the label edge. Using QFontMetrics, not a fixed width, makes the test fail in that case instead of passing on paper. I should also check that surfaceUnder picks only one panel per widget. If panels nest, the first panel that contains the lamp may not be the bin itself, so that still needs a look.